When a printer reports a resolution whose units byte is neither dots per inch nor dots per centimetre, the resolution is currently labelled "dpcm" as if it were valid. An unknown unit should instead get no label, so users are not shown a wrong unit.

Today IppValue::toString reads a resolution with ippGetResolution and picks the unit by asking whether units equals IPP_RES_PER_INCH. Anything else becomes "dpcm". libcups probably passes the units byte on as the server sent it, so a value that is neither inch nor centimetre lands in the "dpcm" branch and shows a unit that was never reported. Looking at that byte through the ipp_res_t enum is also shaky, because the enum can hold values it does not list. I plan to add a small resolutionUnit helper that copies the enum into an int with memcpy and switches on the number. It returns "dpi" and "dpcm" for the two known values and an empty string for anything else. A static_assert checks that ipp_res_t is int-sized, since the copy depends on that.

The call site then just appends whatever the helper returns. An unknown unit therefore yields the bare numbers, for both the x == y case and the case where the two axes differ. The helper needs memcpy, so cstring has to be included somewhere; that still needs a look. A test should cover three things: inch renders with "dpi", centimetre renders with "dpcm", and an out-of-range units byte renders with no suffix at all.